The fixed field layouts of the order carry-over tables (App_Ordini.DBF and App_T_Ordini.DBF) live in the generic dBase library as app-specific helpers. They belong with the order-saving code that writes those files, so that the library stays application-neutral.

Right now Salva_Ordini and the carry-over tests build their TableWriters from dbase::appOrdiniFields() and dbase::appTOrdiniFields(). The layout of the two tables the order code owns therefore sits inside the dbase library. The library's tests lean on these too, along with newsFields(), both for their samples and for a fixed-fields check. I want the order module's header to declare Campi_File_Righe and Campi_File_Testate next to kFileRighe and kFileTestate, with a comment giving the field list in file order. I'll define them in the order source, which means including platform/Dbase.h for dbase::Field. The library functions then probably go away, and any remaining callers still need a look.

The library tests can no longer borrow app layouts, so they need local copies with the same fields. The fixed-fields test moves to the order tests. It should pin down each field's name, type, length and decimals exactly as python3-dbf reads them back from written files. Memo fields should come back as length 10, and the numerics as 18.9 or 9.